Painting code that shifts a device context's origin and narrows its clip, so that a parent or a control beneath can paint into it, saves the state by hand and restores it at the end. If the painting in between raises an exception, the restore is skipped and the caller's device context keeps the wrong origin and clip. Each control also carries its own copy of this save-and-restore logic. The state should come back on every way out of the painting step, and there should be one shared way to do this.

Today CopyParentBackground and PaintControlBeneath call SaveDC, read the viewport origin with GetViewportOrgEx, set it with SetViewportOrgEx minus an offset, call IntersectClipRect, dispatch WM_ERASEBKGND and WM_PAINT, and then call RestoreDC. An exception in either message skips the RestoreDC, so the caller's DC stays shifted and clipped, and its saved level is left on the stack. The standard controls' shared helpers already have a guard for this, TDCState, and the button has its own TItemDrawing that ties SaveDC to canvas attachment. I'll put one public guard, TSavedDC, next to the DC functions in this header. Its constructor saves, its destructor restores, and Saved() reports a failed SaveDC. It also gets ShiftOrigin, which wraps OffsetViewportOrgEx and so replaces the get-then-set pair, and ClipTo, which wraps IntersectClipRect. The call sites keep their early return when nothing was saved, because changes that cannot be undone should not be made. A null DC gives level 0, so the destructor then restores nothing.

Both callers move to the guard. TDCState goes away. The button pairs TSavedDC with a TCanvasOnDC, which no longer lives in the stdctrls helpers and probably needs a look at where it is declared now. The guard is declared before the canvas so the canvas detaches first and the state is restored last. A test should throw from inside a guard and then check that the origin, the clip box and the save level are back where they were. It should also check that nested guards unwind one at a time, and that a guard on a null DC reports Saved() false.